The routine that builds a render ephemeris works out the same things several times for one instant: the Sun's place is computed once for its right ascension and declination, again for its ecliptic longitude, and probably again inside the planet routines. The planets' heliocentric positions are likely worked out twice as well. It also goes through parallel out-parameter arrays with placeholder slots. It should compute the Sun and the planets once per frame and fill the ephemeris from those shared results. The positions should come out the same, and the planet diagram and sky must keep the same values.

Today MakeRenderEphemeris calls SunEquatorial(ut, ...) and then SunPosition(ut, ...) for the apparent longitude and latitude. It fills the Moon and the planets through out-parameters, and calls PlanetsEquatorial(ut, ra, dec) and PlanetsHeliocentric(ut, longitudes, latitudes) separately. The heliocentric call writes into ten-slot arrays: the Earth sits at kHeliocentricEarthIndex 9, slots 5 to 8 are never written, and the latitudes are thrown away. PlanetsEquatorial probably evaluates the Sun series and every planet series again on its own. So one frame pays for the Sun three or more times and for each planet twice.

The planet and sun headers now offer value-returning forms: SunPosition(ut) returns a SunPlace, and SunEquatorial takes that place plus an obliquity. PlanetsHeliocentric(ut) returns an array in kPlanets order, PlanetsEquatorial accepts those heliocentric positions with the sun place and obliquity, and EarthHeliocentricLongitude derives the Earth from the Sun's geometric longitude. I compute the SunPlace once, the obliquity once from the UT date (the same date the Moon's conversion uses), and the planets' heliocentric array once. I then feed all of these to the equatorial step. I could keep the ut-only PlanetsEquatorial overload, which the tests and the ephem command still use, but here it would repeat the work I mean to remove.

Filling the ephemeris by kPlanets[i] instead of by raw index removes the reliance on the old slot layout. The Earth's longitude now comes from the sun place rather than slot 9. I still need to check that kDiagramOrder covers only the Earth and the five planets, so that no diagram entry is left at its default. The Moon's age still uses the local date from the view. The tests should pin down that the geocentric and heliocentric planet positions stay within the existing arcminute tolerances against the reference ephemeris. A render-ephemeris check should confirm that the Sun, the planets and the Earth's heliocentric longitude agree with separately computed values for a fixed instant.